Choosing a further material, one loaded from a catalogue file with its own roughness and its own bore list, does not yet work end to end. If the material was added after the menu was built, choosing it does nothing. Typing one of the material's own size labels, such as 2", into the size column is not understood. The project should move each pipe to the nearest of the material's bores and list any that move by more than 10 %. Undo should restore the old material and bores. The project should still open, with its material, on a computer whose catalogues lack it.

Today `ChooseMaterial` looks up the menu entry with `MaterialAction(material)` and returns at once if there is none. The material menu is built from the catalogue tables once, so a material added to `ProgramTables().Materials` afterwards has no action, and choosing it silently does nothing. I will call `RefreshMaterialActions()` at the start of `ChooseMaterial`. I could instead rebuild the menu wherever the tables are loaded, but the tables can grow at any time, and the test itself grows them with a plain `push_back`. Refreshing just before the lookup is cheap and covers every path.

The size column has the same gap. `ApplyCellText` passes the gcSize text straight to `SizeView().Parse` and `SetBoreFromNominal`, so a label like 1¼" or 2" never picks the bore it names. When `OwnBoreTable(tables)` is present, I will first compare the trimmed text with each `BoreRow(...).Label` and call `SetBore` on a match. Only when nothing matches does it fall back to the nominal-millimetre path. Doing it in that order keeps typed numbers working unchanged and lets the labels shown in the grid round-trip.

The rest, which is moving the bores, warning about far moves, undo and carrying the material in the saved file, is probably partly in place already. I want one test that pins the whole behaviour down rather than trusting each part alone. The test registers "Test Copper" with two bores, 2" at 0.05042 and 1" at 0.026035, adds two pipes, and sets the second to bore 17, which is 26.64 mm inside. Choosing index `MaterialCount` should set the material, the roughness of 1.5e-6 and the checked action. It should move item 0 from 102.3 mm to 0.05042 and item 1 to 0.026035, and show 2" in the size cell.

Exactly one message should follow. It should mention "more than 10 %" and "102.3 mm → 50.4 mm", and it must not list 26.6 mm, since that move is only about 2 %. The window should be marked modified. Undo must bring back steel, its roughness, bore index 11 with its table diameter, and the "100" label, and redo must reapply the copper bores.

Finally the test saves to copper.dvx, starts a new project, clears the catalogue materials to stand for another machine, and reopens the file. It expects a Warning whose text contains "\"Test Copper\" of this project is not in this computer's catalogues". The checked action should be "Test Copper (from the project)". The two diameters and the roughness should survive, and the status panel should read "Solved". That last check confirms the carried material is good enough to calculate with, not just to display.